The header meters light their tenth segment, the over light, for any peak within 6 dB of full scale, so a normal master around -1 dBFS looks like it is clipping. Only a peak at or above 0 dBFS should light it. Separately, the header's icon keys and the skin key react to the right mouse button, unlike the editor's learnable buttons. A right click on them should reach the editor's MIDI learn menu.

litMeterSegments now maps -60..0 dBFS linearly onto ten segments with ceil(10 · v/60), where v is the dB value shifted up by 60. At -1 dBFS, v is 59, which gives 9.83 and rounds up to 10, so the warning segment comes on with no clipping. Because of the ceil, the top segment lights for anything above -6 dBFS. I will treat the tenth segment as a separate over light that comes on only when level is 1.0f or more. The nine segments below it share -60..0 evenly with ceil(9 · v/60), clamped to 0..9, so a level just under 1.0f cannot round up into the warning. The header comment in the declaration needs to describe this. The tests should check 0 and 10 segments at the ends, 9 at -1 and -0.01 dBFS and at nextafter(1, 0), each of the nine edges at -60 + k·60/9, and the snapshot pixel colour of the tenth segment in both skins.

For the right click, IconKey and TorvalSkinButton derive straight from juce::Button, so a right click presses them. LearnableButton has its own mouseDown and mouseUp overrides that skip the right button. Rather than copy those overrides into each class, I will move them into a reusable RightClickFree template and have these two keys, LearnableButton, and the dock and history panel buttons derive from it.